A WAV sound effect whose sample data ends early, with fewer bytes than its data chunk declares, is rejected today. It does not load, and a "読み込み失敗！" line goes to the log. Such slightly truncated files are common, so a whole sound is lost over a few missing bytes. A file like this should load with the samples it does contain. A file cut so short that its format information is incomplete should still fail and be logged as before. All other sounds in the same load are unaffected either way.

The sound-loading test builds "cut.wav" by taking a 100-sample, 16-bit mono sine wave and dropping its last 7 bytes. It expects that file to fail and to be logged with "読み込み失敗！". So the loader currently treats a data chunk that runs past the end of the file as a hard error. It probably compares the declared chunk length with the bytes remaining and gives up. I want the loader to trust the file only as far as it goes for the sample data: take the smaller of the declared length and what is actually there. The format chunk stays strict, because channels, rate and bit depth cannot be guessed. Accepting any truncation everywhere would be simpler but would build buffers from garbage format fields.

One edge case is the byte count itself. Dropping 7 bytes from 16-bit mono samples leaves an odd number of data bytes, so the usable length should probably be rounded down to whole sample frames before the buffer is filled. I still need to check how the loader sizes the buffer and whether an empty remainder should count as a failure.

In the test, "cut.wav" now has to mean "cut inside the format chunk". I'll take only the first 30 bytes: the 12-byte RIFF header plus the 8-byte fmt chunk header end at 20, and its 16-byte body runs to 36, so 30 is inside it. That file must still fail and still appear in the error log. The old 7-bytes-short file becomes a separate "short.wav" entry with a count of 1. The test should pin down that it is loaded, while the other unloadable entries stay unloaded.